On dense duration charts, labels print over each other. The data labels thin only against one another, so they can still land on the axis tick labels or in the legend row. The measuring tools' labels (hover time, hover value, drag band, tap marks) sit wherever their position puts them, on top of data labels or in the time axis row. Once the time axis labels are clamped, they can also slide under the lowest duration tick. The text should stay readable. No two drawn labels may overlap, tool labels should stay inside the plot, and a data label a tool must cover should be hidden instead of printed over.

Right now renderLayer paints the grid, the bars, the lines, the rules, and then paintLabels, all into the cached layer. paintLabels thins data labels with a local LabelGrid of occupied rectangles. That grid only knows about the data labels, so a label can land on a tick label or on the legend. The overlay hook runs later on top of the layer. paintRule and paintLabel put tool labels wherever labelRect puts them, with no idea what is already drawn. The layer is a pixmap, so a tool label cannot remove a data label under it. It can only print over it. There is also the x-tick clamp to 0: near the left edge an x tick label can be pushed left under the bottom duration tick, which reaches below the plot.

My fix is to separate placing data labels from drawing them. paintGrid will return the rectangles of the tick labels it draws. For y ticks I use the advance width, right-aligned in the box, not the whole box. placeLabels will build a ChartLabelPlacement that blocks those rectangles plus the full-width legend strip. For each label it tries the candidates from besideAnchor, inside labelBounds. Those bounds are the plot, or the margin above the plot when fitY allows it. A label with no free spot is counted in m_thinnedLabels as before. Placed labels go into m_labels and m_labelRects. paintDataLabels then draws them on every paintEvent, after the overlay. It skips any rect the overlay put in m_hiddenLabelRects. That costs a little per paint, but the label count is already bounded by thinning, and it is the only way a tool label can hide a data label instead of stamping over it. I also move the x-tick clamp's left limit to plot.left() - kTickGap.

For tools, overlayPlacement() returns a placement that blocks the axis rects and the legend and adds the layer's data labels as soft obstacles. paintRule and paintLabel take an optional placement pointer. When it is null, the old behaviour stays, so other callers don't break. When it is set, rule labels get candidates from besideRule, and free labels get besideAnchor plus rows above and below the preferred spot. Then paintOverlayLabel places the label, allowing soft overlaps when nothing else is free. The soft rects it covers go into m_hiddenLabelRects. If nothing fits at all, the label goes at its first candidate, clamped into the plot, on a Window-coloured plate, so it is never lost. paintLabel returns the last overlay rect to keep its contract.

The grid class moves out into ChartLabelPlacement, so LabelGrid is removed here. The old one-pixel horizontal clearance goes away. Any spacing now depends on what the placement class does, which I still need to check there. paintEvent must clear m_overlayLabelRects and m_hiddenLabelRects before calling the overlay. renderLayer must clear the axis and label lists before its early return on an empty plot, so stale rects don't leak into later paints. In RequestDurationMeasuredChart, paintOverlay creates one placement and passes it to every paintRule and paintLabel call, including paintBand, so tool labels avoid each other in drawing order.

Edge cases: with no legend, legendStrip is empty, and blocking an empty rect should be harmless, though I need to confirm that in the placement class. With an empty plot, renderLayer returns with the lists cleared. A hidden label is matched by exact rect equality. That is fine, because covered rects come straight from m_labelRects, which mirrors m_labels.

The test should use dense bar and line charts, in light and dark schemes, with every tool active. It should read axisLabelRects, dataLabelRects, overlayLabelRects and hiddenLabelRects. Axis, overlay and shown data rects (dataLabelRects minus hiddenLabelRects) must never intersect each other. Overlay rects must lie inside the plot, above the time axis row. Every hidden rect must be one of the data rects.